The windowed terrain tests that drive game scripts each carry their own copy of the same plumbing. The energy-balls, enemies and camera/compositor tests all have a WAV tone writer, an engine subclass that starts a sound manager and registers a sounds folder, and code that builds a scene manager, loads a scene, wires a GameWorld and ScriptManager, steps frames and tears everything down in the play state's order. These copies drift apart and make each new script test long and error-prone. The wanted outcome: these tests share that setup and teardown, and each test file keeps only what is particular to it.

Today this test file defines its own `writeTone`, which writes a mono 16-bit WAV of a quiet sine, and an `Engine` derived from `TerrainWindowEngine`. That engine news up a `Kelvo::SoundManager` in `SetUp`, deletes it in `TearDown`, and in `addMedia` writes `ball_fly.wav` and `ball_hit.wav` into a sounds folder added to the "General" group. The fixture then builds a `SceneLoader` by hand. In `enterWorld` it calls `createMainScene`, writes `balls.qormscene`, creates a `MeshManager` and an `OSMSceneCallback`, loads the scene with the sound manager, fills `WorldParts`, and builds the world, the scripts and the player, ball and watcher scripts. `leaveWorld` unloads the scene and deletes everything in a fixed order. The enemies test and the compositor test repeat almost all of this. The duplication is the problem.

I am moving the sound side into `SoundingTerrainWindowEngine` next to `TerrainWindowEngine`, which takes a list of `ToneFile` entries (name, seconds, frequency). The world side goes into a `TestWorld` helper that owns the loader, scene, camera, world, scripts and added scripts. The rest of the code suggests another route: keep `writeTone` and have each file call it. I am not doing that. The engine lifecycle (SetUp, TearDown, addMedia) is the same in every sounding test, so a subclass removes a whole class body, not just one function. Here the engine becomes a constructor passing `{"ball_fly.wav", 1.0, 421.0}` and `{"ball_hit.wav", 0.5, 421.0}`. The old local tone used a per-sample step of 0.12, not a frequency in hertz. I need to check that the shared tone only has to be a quiet, playable sound of the right length. Length is what matters to the balls' sound timing.

In the fixture, `SetUp` makes a `TestWorld` from the engine and keeps `loader` as an alias. `TearDown` is just `testWorld.reset()`, so `TestWorld` must exit safely both when a world was entered and when it was not. The old `leaveWorld` returned early on a null scene, and that guard now has to live in `TestWorld::leave`.

`enterWorld` still builds the scene text and passes `WorldParts` with `soundManager` set. It hands the file name, text, camera position and parts to `testWorld->enter`. Because enter may assert, I check `HasFatalFailure()` before using its results. Scripts are registered through `testWorld->add`, which returns the typed pointer and presumably both adds the script to the ScriptManager and takes ownership. The player still comes first, and `hasPlayer` is checked before the ball script starts. I fold `startBallScript` into `enterWorld` and finish with `firstFrame()` so terrain pages load and nodes get placed. `frame` and `run` forward to `TestWorld`, which drops `frameOf` and the `lround` loop. `leaveWorld` calls `testWorld->leave()` and clears the borrowed pointers, now including `camera`. The `<cstdint>` include goes, and the `meshes` and `callback` members go too.

The exit order needs care. The play state unloads the scene first, then deletes the scripts, then the world. `TestWorld::leave` must keep that order or the ball tests that leave mid-flight could touch freed nodes. The compositor test also keeps its own `leaveWorld` before `testWorld.reset()`, because its effects and fader have to be dismantled around the world.

No new test is needed for this. The existing ball tests should pass unchanged, since they pin down throw timing, blast messages and sound playback. What I should confirm is that they still see both sounds loaded and that a leave followed by a re-enter in one test still works.